Today there is no way to end another user's session from SQL. ALTER SYSTEM KILL SESSION 'sid,serial' [IMMEDIATE] should be accepted, and the OCI layer should report it as an ALTER statement. A killed session's later fetches and LOB reads or writes should fail with the kill error rather than keep working.

In this OCI file, StmtType maps statement kinds to OCI statement types. ALTER TABLE, USER, SESSION and VIEW return OCI_STMT_ALTER, and anything it does not know falls through to OCI_STMT_UNKNOWN. Once the parser emits kAlterSystem, it must also map to OCI_STMT_ALTER, or OCIAttrGet on the statement type reports UNKNOWN. Fetch currently checks only that the session is live and that the statement is a prepared query. It then serves rows or LOB pieces from whatever cursor or piece stream is still open, so a session that has been killed can keep draining a cursor it opened earlier.

I'll call Session::CheckAlive at the top of Fetch, before anything touches the piece stream. On failure I end the stream, mark the cursor closed and return the error through Fail. That way a second fetch doesn't resume a half-read piece. CheckRights, Commit and Rollback use CheckAlive the same way, and the LOB Check gets the same guard. Tests should pin down three things. After a kill, the first fetch gets the kill error and a later fetch gets not-logged-on. An active piece fetch stops. The statement type of ALTER SYSTEM KILL is ALTER.